Large G-code jobs make the toolpath view unusable. A program of a million segments is drawn in full every frame, even when the whole job fits in a small view where most segments are smaller than a pixel, and even while the operator is turning, panning or zooming. With software rendering this means the view stutters or freezes. The view should stay responsive for huge jobs, whether zoomed out or zoomed in. Zoomed out, what is drawn should still look the same to within a fraction of a pixel. Kept end points must stay exact, and rapid and feed moves must stay distinct.

Today `build` turns the program into one strip of vertices. Segment k runs from vertex k-1 to vertex k and takes vertex k's kind. The view uploads that strip, or its `expandToLines` form when flat attributes are missing, and draws every vertex each frame. Nothing scales the work with zoom, so a dense job costs the same whether it covers ten pixels or the whole screen. That is the cause of the slowness.

I want coarser copies of the strip to draw when zoomed out. I'll add `simplify(strip, tolerance)`, which walks forward from an anchor vertex and greedily extends a run as long as two things hold. First, every intermediate vertex stays within `tolerance` of the chord from the anchor to the candidate end. Second, the run keeps a single kind, rapid or feed. Only the run's last vertex is emitted, so the start and every kept end point stay exact, and the merged segment takes the last segment's code.

Douglas–Peucker would give a slightly better result, but it recurses over the whole path. This greedy pass is quadratic per run. Its cost is bounded by capping a run at `MaxMergedSegments`, because the fit check rescans the run each time it extends. The cap also keeps "done" progress from lagging too far behind: a partly finished run is drawn as not done, since it carries the last segment's line code. The distance helper has to handle a zero-length chord by clamping t to 0 when ab·ab is 0, because repeated points happen in G-code.

`addSimplified` fills `simplified` with levels at 1/4000 and 1/800 of the extents' diagonal, finest first. It skips a level unless it cuts the segment count by at least a third relative to the previous kept level, since a level that barely shrinks only wastes buffer memory. It returns nothing for empty or non-strip geometry. Each level records its own `tolerance` so the view can choose the coarsest level whose tolerance times scale stays under about half a pixel, or more while the operator is interacting.

Outside this file, `Geometry` needs `tolerance` and `simplified`. The panel must call `addSimplified` in the worker thread after `build`. The view has to upload all levels into one buffer and pick between them, and it probably should also cull chunks that are out of view.

Tests should pin down these behaviours:
- a straight collinear run collapses to its end point
- a corner beyond tolerance is kept
- rapid/feed boundaries are never merged across
- runs never exceed the cap
- the first vertex and the extents are preserved
- feed and rapid counts add up
- an empty strip yields an empty result
- a level that saves too little is dropped